The version file on the server says which version is current and gives the SHA-256 of the updater. The updater comes over plain HTTP and is then run. I want the maker to be able to sign the updater, with the signature carried in the version file, so that only an updater the maker signed gets run. Existing two-line files must still read.

There is also a bug in the version check. The same version written with extra trailing zeros, such as 1.0.0 on the server against 1.0 in the About box, is reported as newer.

Today `readVersionFile` splits the text on newlines. It drops one trailing empty piece only when there are exactly three pieces, then insists on exactly two lines: a dotted version and 64 hex digits. `versionFileText` writes those two lines back. The caller compares versions with a plain `QVersionNumber::compare`. That compare ranks 1.0.0 above 1.0, so a server file using the longer spelling offers an "upgrade" to the version already installed.

I'll allow an optional third line holding a 64-byte Ed25519 signature in base64. The trailing-empty rule becomes "more than two pieces and the last is empty", and the line count may then be two or three. I decode with `AbortOnBase64DecodingErrors` and also require the result to re-encode to exactly the input. That way the file reads back byte for byte as written, and stray padding variants, trailing spaces, hex text or a truncated line are refused rather than tolerated. An empty third line ("\n\n" at the end) decodes to nothing and is refused. A two-line file gives an empty signature. The writer adds the third line only when a signature is present, so round trips hold in both forms. For the comparison I'll add `isNewerVersion`, which compares the normalized numbers, so the check stays in one place next to the parsing.

Elsewhere, `VersionFile` gains the signature field. The upgrade check has to use the new comparison and refuse to download or run anything when the signature is missing. It probably also needs a verifier and a test signer. Tests should cover the trailing-zero pairs in both directions and 1.10 against 1.9. They should check that three-line texts with LF, CRLF or no final newline read the same signature and write back in canonical form. They should also check that each malformed third line is refused with a problem message.